A model whose controls are linked to a band can carry a scale that is no finite number, such as "nan" or a huge value like 1e300. Posing such a model over several frames must not fault or run into undefined conversions under the sanitizer build. The scale should still be taken as written, and the model should still produce render vertices.

An existing test already holds that a present scale is its value even when it is no number, so loading keeps "nan" and "1e300" as they are. For controls with m_Type 2, which are linked to a band, the pose pass probably multiplies the key offset by the scale and by g_fBass. A NaN or infinite result then probably reaches a narrowing conversion, for example to an integer index or count, and that is undefined behaviour that the sanitizer reports. I do not want to fix this by rejecting or clamping the scale at load time. That would break the earlier rule, and it would hide values the offsets are meant to carry. So the guard belongs where the pass converts non-finite floats, and the spot where that happens still needs a careful look.

The test builds a two-control arm whose scales are "nan" and "1e300". It advances each control to its first key, forces m_Type to 2, and sets g_fBass to 0.5, restoring it afterwards. It then runs three passes. It checks that the non-finite values survive in the offsets: x is NaN on the first control and y is infinite on the second. It also checks that m_pRenderVertices is still allocated, so posing ends without a fault.